Labels across the app are built as stock QLabel with the default automatic text format, so any string that happens to look like HTML gets rendered as markup instead of shown as written. On the transactions screen this affects the empty and error page text. Text should display literally everywhere, with rich text only where a screen deliberately asks for it.

The transactions screen builds its page text through `pageText`, which makes a centred, word-wrapped QLabel, and it builds the empty-state money image as a plain QLabel holding a pixmap. With Qt's automatic format, a string containing angle-bracket tags would be parsed as rich text. The fix is a shared plain-text label subclass in UI that probably fixes the format to plain text, used at every construction site. Setting the format by hand on each label would be easy to forget at the next new call site. `pageText` keeps returning `QLabel*`, so its callers stay as they are.

The money label only shows a pixmap, so the format change has no effect on it. I switch it anyway so there is one uniform rule and any raw QLabel construction stands out. The same swap applies to the other screens. The one label that really needs markup is the amount label in PaymentAmountControl, which colours parts of an escaped figure. It needs an explicit opt-in rather than its current `setTextFormat(Qt::RichText)` call. A test should confirm that text containing tags shows up verbatim in these labels and that the amount label still renders its styling.